The support report must never contain the user's name, the companion's name, the pinned message, habit reminder titles or messages, the agent event file path, or agent event details and sources. Today this is checked by searching the report for a handful of specific words. A leak in any other form, such as part of a path or a shortened name, would still pass. The main test that compares the whole report against the expected text runs on harmless sample data, so it cannot catch such a leak either. The whole-report test should run against private data, so that any private text in the report shows up as a mismatch.

Right now the shared `snapshot()` fixture fills the agent bridge with a plausible event file path under `/home/ada/.local/share/Purlo` and gives the first habit reminder the title "Water" and the message "Drink". It sets no user name, companion name or pinned message. `TheWholeReportReadsLineForLine` compares `buildSupportReport()` output against a full expected string built from that neutral data. Privacy is covered by a separate test, `NoNameNoteMessageOrPathEverReachesTheReport`. It overwrites those fields with private values and then checks that each of a fixed set of substrings ("Quillfeather", "dentist", "/home", "Cursor:" and so on) is absent.

That separate test has a weak spot. It only proves that those exact substrings are missing. If the report ever printed a trimmed name, a lowercased word, the file name without its directory, or a source without the trailing colon, the test would still pass. The golden test would catch that kind of change, but only if the private data were already in its input. So I want the private values in the fixture itself. The user name, companion name, pinned message, a reminder titled "Grandma" with the message "call grandma", a secret-looking event path, and an event with detail text and source "Cursor" all go into `snapshot()`. The line-for-line comparison then covers privacy for free, because any private text appearing anywhere makes the report differ from the expected string. I'll add a comment on the fixture saying so, and rename the test to say it reads line for line without anything private.

With that in place, the substring test adds nothing the golden test doesn't already check, so I'll drop it instead of keeping two places that set the same private values. It also checked that calling `buildSupportReport()` twice gives the same text. A comparison against a fixed literal probably covers most of that, since output that drifted would rarely match it. If repeat calls matter on their own, that check needs a look.

The expected report text should probably need no edit, because none of the new values ought to appear in it. If it does need one, that shows a leak. The reminder keeps id "water", its 60-minute interval and its enabled flag, so counts and ids in the report stay as they were. Other tests that use `snapshot()`, such as `EachValueHasItsWordsAtItsEdges`, still need a look in case they read the changed title or path.